When a folder is given on the command line, its *.arm files are picked up. If that folder holds an entry whose kind cannot be determined, such as a symbolic-link loop or a link into a folder that may not be read, the program can stop with an uncaught filesystem error instead of handling the arguments. It should treat such an entry as a file, so that reading it reports the problem. A folder that cannot be listed at all should be passed on as it is, so that reading it says why.

Today ExpandArguments checks each argument with fs::is_directory and, for a folder, runs a range-for over fs::directory_iterator(arg, ec). Only the constructor takes the error code. Each step of the range-for uses the throwing operator++, and entry.is_directory() is called without an error code. So a symlink loop, or a link into an unreadable folder, throws out of the expansion instead of reaching the `if (ec)` fallback. That fallback only covers the case where opening the folder fails.

I'll move the listing into a helper in the anonymous namespace that returns an optional vector of names. It steps with it.increment(ec) and asks is_directory with its own local error code. If is_directory cannot decide, it returns false, so the entry counts as a file and is kept when its name ends in .arm. Real subfolders named *.arm are still skipped. If the listing fails, whether at the start or partway through, the helper returns nothing. The caller then pushes the original argument, exactly as it does for a plain file, so a single code path covers both. I choose this over collecting partial results, because half a folder silently processed would be misleading. The names are still sorted, and the trailing-slash prefix logic stays as it is.

I'm also taking HasArmExtension out of the anonymous namespace and having it accept a string_view. Other code, probably the export/import side that now includes a gathering header, wants the same test. That needs a matching declaration in the header, which I still have to check. Tests should cover three cases. A folder holding a self-referencing link named loop.arm expands to that path, and reading it reports an error rather than aborting. A subfolder named x.arm is excluded. Ordinary names come out sorted under the folder prefix.